The program image viewer only understands its own .cod format. For a gputils project, gplink writes a Microchip .cod next to an Intel HEX file. Opening that .cod in the viewer shows nothing useful, and nothing tells the user why. The viewer also cannot open a .hex file at all.

The viewer should say plainly when a file is a Microchip .cod it cannot read. When the same-named Intel HEX file sits beside it, the viewer should show that program instead. It should also accept .hex files directly, so gputils users can inspect what their build produced.

Today `Charge` puts the path in the field and reads the file whole if it exists. It keeps those bytes in `Bytes_`, or warns that the file is absent and keeps what it had. `Remplit` then always runs `kep::ArbreCod` on the bytes, using the 32-bit length checkbox. The dialog offers only "*.cod". The viewer has no idea that a gplink .cod is a different format with the same extension. It parses that directory block as if it were its own records and produces a meaningless tree.

The remedy is to classify the bytes after reading them, with `kep::FormatImage`, and to remember the result in a new `Format_` member alongside `Bytes_`. `Remplit` then switches on that format. Our own .cod goes through `ArbreCod`, Intel HEX goes through `ArbreHex`, and a Microchip .cod goes through `ArbreCodMicrochip`. For the Microchip case the tree itself explains what the file is, rather than staying empty. I pass it the file name from the field so the explanation names the file. I rely on content rather than extension, because both formats use .cod, and a HEX file may be named anything.

For a Microchip .cod I also look for `<basename>.hex` in the same directory. I go through `kep::FichiersDisque`, so `Chemin` can resolve the name without caring about case; the test writes DEMO.HEX beside demo.cod. The sibling only counts if it exists, reads, and actually classifies as Intel HEX. In that case I switch the field to the hex path, swap in its bytes and set the format to IntelHex. Either way the user gets one message from `MessageCodMicrochip`, and that message names the hex file only when it is used. The file name goes through `QFile::encodeName`/`decodeName` so non-ASCII paths keep working, as the existing test expects.

The absent-file branch needs care. The header says the bytes held so far are kept, so I return early after the message and after `Remplit`, without touching `Bytes_` or `Format_`. The 32-bit checkbox only means something for our own format, so `Remplit` enables it only when `Format_` is Cod. It must come back on when the user loads one of our images again. `Format_` defaults to 0, which should be Cod, so an empty viewer behaves as it did before; that ordering of the enum is worth checking. The dialog filter gains Intel HEX and all files.

Elsewhere, `ArbreHex`, `FormatImage`, `MessageCodMicrochip` and `ArbreCodMicrochip` presumably live in `U_ImageHex.h` and need to exist. The main window's viewer action can then open on the project's last image, which is the .hex for a gputils project. The test helpers need a `CodMicrochip` builder that lays out a gplink directory block.

Tests should pin down several things. A lone Microchip .cod gives exactly one message, the explanatory tree, and a disabled checkbox. With DEMO.HEX present, the message ends by naming the hex, the field holds the hex path, and the tree shows the segment bytes and the end record. Loading a normal .cod afterwards re-enables the checkbox and shows its segment.